Vertical labels on graphs, such as the "Number of Runs" axis title on the Monte Carlo graph, are drawn as a picture of the text rather than as text. In print preview, which shrinks the printer's page to fit the screen, that picture loses letters, so the title comes out partly unreadable. A vertical label should be drawn as real text in the label's own font, turned a quarter counter-clockwise and reading upward from the bottom of its box. It should then survive any scaling of the page, and print and preview the same way.

Today a vertical SRGraphLabel is drawn as an image. The existing layout test looks for an Image operation in the recording DC, scans the image's rows for ink to check that neither end of the text is cut off, and checks that the image is centred on the label's text rect. It calls TestApplication() first, probably because rendering into a QImage needs the Qt application object.

Those checks all deal with a picture that was laid out with one set of metrics and drawn with another font, for example screen metrics against a printer's resolution. The real trouble goes further. A print preview scales the printer's page down, and a bitmap scaled down drops detail, so letters vanish no matter how carefully the picture is sized. I could keep tuning the bitmap's size or margins, which is what the current test is shaped around, but that only tackles clipping and leaves the downscaling loss in place. Drawing the label as text with a rotated font, an escapement of 900 (a quarter turn counter-clockwise), lets the DC scale the glyphs like any other text. Previews and prints then keep every letter, and the text stays findable as text in the recorded output.

For a quarter turn counter-clockwise the baseline runs upward, so the text starts at the bottom-left of the box and climbs. The draw origin should therefore be CPoint(box.left, box.bottom), where box is the label's GetTextRect(). The font must be the label's own LOGFONT with only the escapement changed. In particular lfHeight has to match label.GetLogFont().lfHeight, so the rotated text is as large as the layout assumed.

The layout test gets rewritten around this. Drawing the label must produce no Image operation at all, and exactly one Text operation. That operation's string must be "Error", its font escapement 900, its lfHeight equal to the label font's, and its origin the bottom-left corner of the box. Since nothing is rendered into a QImage any more, the test no longer needs TestApplication() or the GuiApplication include. It does need <vector> to collect the text operations. The fixed text metrics scope stays, so the box is still computed deterministically.

Beyond the unit test, the Monte Carlo frame tests should prove the end-to-end result. A printout of a graph page should say "Number of Runs" through a Text operation with escapement 900, and the page should contain no Image operations, which guards against some other label quietly falling back to a picture. I still need to look at whether other callers depend on the old image path or its centring behaviour.